When the comparison tool finds a start it judges cut, it prints how long the recording follows the sound whole, and what the server log said about the stream running dry. Today it prints this only for starts it leaves out. Starts that count as failures get no such detail, so a failing cut cannot be told apart as a stream fed too late or a stream given the wrong sound. Every cut start should get the detail line.

Right now, in `Compare`, the whole detail block sits under `if (excused)`. That block looks up a dry spell in `dry` within `kDryBeforeMs` before and `kDryAfterMs` after `s.at`, then prints "left out: the recording follows the sound whole…" along with the server's dry-spell remark when `logPath` is set. Before it comes `++leftOut`, and after it `continue`. A start that is `cut` but not excused skips all of this and only adds to `failures`. Those are the starts where the detail helps most, because a dry spell near one points to a feed that came late, and no dry spell points to bad content.

I'll move the block under `if (cut)`. The label becomes "judged cut" or "left out", and the ", then a repeat or a hole" tail is printed only for excused starts. The excused handling, `++leftOut` and `continue`, moves to its own `if (excused)` after the block. That assumes excused implies cut, which probably holds but still needs a check against how `excused` is computed. A test should check that a failing cut start prints the "judged cut" line, with and without a log, and that excused output and counts stay the same.